Saving a sale can fail partway. When it does, the invoice number already handed out must go back, so the invoice series never has gaps. The series semaphore has to be held for the whole save and released afterwards, even when the save fails.

Today the header only offers TomarSemaforo and LiberarSemaforo as separate calls. The invoice counters are moving to be drawn inside the action's transaction, so that a rollback returns the number. Because of that, the action must take the "Factura" or "FacturaPeruChile" semaphore before opening the transaction and keep it until the transaction ends. With paired manual calls, any ErrorTarvelo thrown in between would leave the semaphore red and block other stations. I'd rather use a scoped holder, non-copyable, that takes the semaphore in its constructor and releases it in its destructor. That way every exit path releases it, with no try/catch scattered through each action.

The destructor must not throw. A failed release should not mask the original error or terminate the program, so I catch ErrorTarvelo there and only log a warning. Tests should check that a failing sale leaves no rows and the counter unchanged, and that the semaphore ends up free afterwards.